The labelling pass writes every pixel of the label image on every frame, even when almost nothing in the frame is dark. For mostly bright frames that is a full frame of memory writes per frame for labels that are nearly all zero, and it costs throughput. I would like a frame to be read once and the label image touched only where labels appear now or appeared in the previous frame. The label image must still be complete and correct after every frame, including when the frame size changes between calls, so callers see no difference.

Right now `labelFrame` uses the label image as its working buffer. It zeroes the top and bottom rows, then for each interior row sets the two border pixels to 0, lets `markDarkPixels` write the row straight into `labelImage`, and, if the row has any dark pixel, runs `labelRow` with `cur - width` as the row above. Every interior row is written in full whether or not it holds a label, so a bright frame is effectively copied into a zero image. The cost is in the writes, not the reads.

My plan is to mark and label into two row buffers that stay in the cache, swapping them after each row so the previous row serves as `up`. Only the stretch of columns between a row's first and last dark pixel is then copied into the image. To keep the image complete, I keep a per-row record of which columns may hold labels from the frame before and clear just the parts of that old span that the new span does not cover. A single bounding box per frame would be simpler, but one scattered blob would force clearing large areas again. Labelling in place while skipping writes is not an option either, because marking itself writes the row. Row buffers can be sized statically: since both sides of a labellable image are at least 3, neither side exceeds a third of `LABEL_IMAGE_CAPACITY`, which also bounds the span table by height. I still need to confirm that the minimum side of 3 is enforced where sizes are checked.

To report the span, `labelRow` needs two more outputs. The first dark column is the minimum over run starts. The last dark column can simply be overwritten at each run end, because runs are found left to right. Between those columns the buffer has zeros where pixels are bright, since marking wrote them, so one `memcpy` over the span is correct. I should check that `<cstring>` is included.

Edge cases come next. Rows with no dark pixels clear their whole old span. When the size changes, the old spans only make sense at the old width, so I clear them using the old row stride before setting up empty spans for the new size. Static storage starts at zero, which makes "everything outside the spans is 0" true before the first frame. The top and bottom rows are never stored, so they stay 0. The buffer borders are now set only once: the top-row buffer is filled completely and the other gets its two ends zeroed. I need to check that `markDarkPixels` never writes columns 0 or width-1, and that when it returns false the interior it leaves behind is all zero, because that row becomes `up` for the next row. The old `continue` path already relied on this.

On table overflow the function returns `nullptr` partway through the frame. Rows already stored match their spans, and later rows still hold last frame's labels with their spans unchanged. The bookkeeping therefore stays consistent and the next frame clears correctly, even though the image is stale for that failed call.

A test should check the result against a reference that labels into a fully cleared image, over sequences of frames. The sequences should include a dark frame followed by a bright one, spans that grow, shrink or move apart from row to row, and dark pixels at columns 1 and width-2. They should also include size changes both ways between frames, and an overflowing frame followed by a normal one.